Several source and test files have lines that run past the project's column limit. They also have one-line struct definitions and hand-aligned comments that the configured formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits get mixed with whitespace noise. The code should be brought in line with the formatter's output across the exact-chance counting code, the analysis code, the category list and their tests. Behaviour, numbers and test expectations must stay exactly as they are.

The exact-chance counting file has several statements that are longer than the formatter allows. In `straightFlushes`, the declaration of the `ways` table runs long because of its trailing comment "[run][cards taken]". So do the read of `w` and the two updates of `after`, each of which carries two `static_cast<size_t>` subscripts. The `RoyalFlush` and `StraightFlush` accumulations into `hits` in `countSuitedHands` are also too long. The same goes for the `index(...)` call in the rank-by-rank transition and the `outs.push_back({rank, suit})` at the end of `exactChances`. None of these lines is wrong. They are only wider than the configured limit, and every formatter run wants to rewrap them.

Other files in the same state include the analysis code, the category list header and the tests. The other way to fix this would be to raise the column limit or fence these regions off from formatting, so nothing needs touching. I don't want that. The long subscript chains are exactly where a reader benefits from wrapping, and exemptions tend to spread. I'll accept whatever the formatter produces, even where it looks a little odd. One such place is the second subscript of `after` that ends up on its own line under the first, and another is the lone `w` after `+=`. Hand-tuning those would just get undone on the next run.

The risk here is small but real. Rewrapping must not change any expression, so I need to check each reflowed statement token for token. That means the `taken < missing` guard, the `taken + 1` index, the `std::min(2, pairs + (total >= 2))` argument, and the `trips || total >= 3` and `quads || total == 4` flags. The loop bodies and `continue` statements keep their structure. Nothing moves between scopes, because all the wrapping happens inside single statements. The trailing comment on `ways` stays attached to the declaration. In the category header the only change is one extra space of alignment, and the order of `kCategoriesInListOrder` is unchanged.

The tests get the same treatment. The published-frequency cases split their long initializers across lines. The closed-form draw cases rewrap their argument lists. The one-line anonymous and local structs expand to one member per line. A trailing comment loses its manual padding. The `SCOPED_TRACE` string concatenation and a few loops wrap. The `analyse` signature and the `rows` initializer in the analysis code also wrap. The constants, expected counts and outs strings inside the tests must stay the same, and I'll compare them carefully because they encode hand frequencies.

No new test is needed, since behaviour doesn't change. The existing suite is the check. It covers the no-card frequencies for five, six and seven cards, the closed forms of common draws, the next-card sharing property, and the cross-platform sample of rows, and it must pass unchanged. After that, running the formatter again should leave every file untouched. That confirms the tree is stable under the formatter.